When a program loses its serial port, for example because a USB adapter is unplugged, it cannot tell whether a device that later shows up under the same COM name is the same one it had. Programs need a way to get the identity of the device they hold. They also need a way to compare a device now at that name against an identity they remembered. Both must work without grabbing the device.

Today TtyPort::Open opens the host path, reads the initial DCB, builds the port from the descriptor and that DCB, and then sets exclusive mode. Nothing records which physical device the descriptor reached. Looking it up later would be unreliable: the device at the host path may already have changed, and a port whose device has vanished can no longer describe it. So I capture the identity once, right after the open succeeds and before the port is built, by calling IdentifyOpenDevice with the descriptor and the host path. I store it as a const member, and an identity() accessor returns it as it was at open time.

The header gets the matching constructor signature and member. The driver side uses the stored identity for a data open, and for a query-only open (no read or write access, port null) it looks up the device at the host path without opening it. Tests should check that a data open reports the identity captured at open, not a later one. They should also check that a query-only open never takes exclusive mode, and that read or write on a query-only open fails with ERROR_ACCESS_DENIED. Whether IdentifyOpenDevice can fail, and what a partial identity looks like, still needs a look.